A script can make its own Time container and start a timed or interpolated move of the clock. The move keeps a pointer to that container. If scripts then give the container up, it may be destroyed before the move finishes, and the scheduler would call into a dead object. Clock moves should always drive the process's single clock, whichever container started them. A move should outlive any container, and any container's setJD should still cancel a running move.

Today setJDTo(Interp1*) and moveTo hand the scheduler a member callback bound to `this`. setJD cancels a running move by building the same kind of probe on `this` and asking InterpManager to remove it. Both are tied to whichever container started the move. Once containers made by scripts can be freed, such a callback can dangle. Cancelling also only matches moves that the same container started, so a second container calling setJD would not stop another container's move. The clock is one thing for the whole process, so I'd route every move through a free function, moveClock, that calls Time::instance()->setJD. I'd use a plain function callback (CBFunc1 and newCBFunc1) rather than a member callback on a static helper object.

The probe in setJD then matches every clock move regardless of owner, which is the intended behaviour. Stars and Planets probably have the same problem and want the same treatment. A test should make a Time container from Lua, start a move, drop the container and collect garbage, then step the scheduler. The clock should still advance through the instance. A separate check should confirm that setJD on any container stops the move.